The Mandatarios screens, the AA grid that lists mandataries and the historical Mandatarios grid, are slow to fill once the table holds many rows. Every row is first read into a full in-memory result set of generic values, and only then turned into display strings. The whole table is held twice before anything appears. Both grids should fill from a streamed read of the table and show the same text as today. They should still report the missing "SinHistorico" column when the table is too narrow, and still pass along database errors as they do now.

Today Llena_Mandatarios and Llena_Hist_Mandatarios both call db_->select, which builds a Rows holding every row as a QVariantList. Each loop then reads m.at(i) and turns it into text with textOf. operandoText takes a QVariant, checks isNull and switches on toInt. So every cell is boxed in a QVariant, the whole table sits in memory, and the display rows are one more copy of it. That is the cost I want gone. The database layer already has eachRow, which hands a RawRow over a live statement to a callback, so I can read each column straight from the cursor.

I'm moving both functions to eachRow and adding two small helpers to RawRow. The first is isNull(column), built on kind(). The second is columns(), which reads sqlite3_column_count. operandoText changes to take the RawRow and a column index. Text comes from m.text(i), and the numeric checks use m.integer(i). In Llena_Mandatarios, the mandatoLabel argument needs an explicit int cast because integer() returns qlonglong. I could keep select and only speed up the conversion, but that leaves the full copy in place, and the streamed read is already in the codebase. The grid-fill side is being reworked as well, so gridFill stays the single place that writes cells.

The awkward case is the width check in Llena_Hist_Mandatarios. It used to return missingColumn from inside the loop when m.size() < 10. Inside a callback I can't return a MaybeError, so I set a local flag, narrow, and return false to stop the iteration early. After eachRow finishes I return its error first, and otherwise return missingColumn if narrow is set. Only rows are checked, so an empty table never triggers the error, which matches the old behaviour. The history mapping stays as it was: NULL gives "Sin Definir", 1 gives "NO", anything else gives "SI". The column order passed to rows.append stays as before too. Note that m is a reference into a live statement, so nothing may hold onto it after the callback returns.

Tests should fill both grids from a small Mandatarios table and compare the cell text with what the old code produced. That includes NULL in column 5, operando values 0 and 1 plus NULL in column 8, and NULL, 1 and another value in column 9. A table without the tenth column, with at least one row, should return the SinHistorico missing-column error and leave the grid unfilled. A bad query should come back as the error from eachRow.